The embedded Win32 window runs its frame timer at a fixed rate for as long as it exists, even when nothing on screen changes. An idle plugin editor therefore keeps waking the host's UI thread about sixty times a second for no reason. Once the picture has stood still for about a second, frames should come at a slower rate. Any input, any size or scale change, or any frame that actually draws should bring back the full rate at once.

Right now `create` starts the timer with a fixed `kFramePeriodMs` of 16. The `WM_TIMER` handler calls `drawFrame()` and ignores whether anything was drawn, so the period never changes. I want the pacing decision kept out of the window, in a small `FramePacer` that holds the active and resting periods and counts still frames. The window only reports two things to it: a frame finished (drew or not), and a message arrived that signals activity, meaning mouse, key, leave, size, DPI, focus or capture. Each of those calls returns whether the period changed. Then `restartFrameTimer` re-arms the timer under the same id, and `SetTimer` replaces the running timer. I prefer this to killing and recreating the timer, and to throttling inside `drawFrame`. `drawFrame` can end the editor, so I grab a weak pointer to `alive_` before the call and only touch the pacer afterward if the window still exists.

The test should drive frame timers until the period leaves the active value and check that this takes at least the configured number of still frames. Then it checks that a mouse move restores the full rate. After resting again, a redraw must bring the full rate back on the very next timer tick, and the new colour must actually show up in the window. `framePeriodMs()` is exposed so the test can observe the period.